When the work given to a band queue throws, the failure is not handled. The count of running bands never drops back, so anyone waiting on the queue can hang, and the exception may escape on whichever thread ran the band. A band that fails should let the remaining bands run to completion, and the error should then reach whoever waits for the queue to finish, so callers such as the reduced JPEG decode can report it.

Today `runOne` pops a band, increments `running` under the lock, and calls `work` bare. If `work` throws, the decrement and the `idle` notification never happen. `finish` then waits forever on `running == 0`, and the exception propagates out of whatever thread ran the band. I want every band's bookkeeping to complete regardless of outcome. So I catch around `work`, and under the lock keep only the first exception in a new `failure` member on `Shared`, ahead of the decrement. Later bands still run. Stopping them early would need a separate cancel signal, and the stages code seems to handle that elsewhere.

`finish` should drain and then rethrow the stored failure, taking it out with `std::exchange` so it is reported once. The destructor must not throw, so I split the draining into a private `_drain` that both use, and the destructor only drains. In `decodeReduced`, `finish` is called from a decoder callback. Letting it throw there is probably unwise, so that caller captures the exception and rethrows it after `decodeJpegUnconverted` returns. A test should check that a throwing band does not hang `finish`, that the first error is the one rethrown, that the other bands still run, and that destroying an unfinished queue whose work failed does not throw.